Today every accepted technician code rewrites auth.json on the request that checks it, so a burst of technician requests turns into a burst of file writes. The last-use time should still show at once in the technician list. It should reach auth.json within about a second, with bursts coalesced, and no stamp should be lost at a graceful stop.

At present a successful checkTechCode stamps last_used and probably saves the store synchronously on the request path. The existing E2E test in this file reads auth.json straight after a code is accepted and keeps that as the "stamped" baseline, which relies on the write having already happened. I am moving stamp saving off the request: the stamp goes into memory at once and a background save follows, limited to one per kLastUseSaveInterval. A burst then costs at most two writes, one at once and one an interval later. I prefer this to dropping persistence or relying only on the shutdown save, because a crash would lose every stamp. Any save caused by a code change must carry the pending stamps with it, and so must the store's destructor, so a graceful stop keeps them.

Once the save is asynchronous, this test cannot read the file right after the check. It should first take last_used from GET /api/v1/techs and wait with eventually until auth.json contains that exact value. Only then should it take the stamped snapshot, so the later refusals can still be compared against a settled file. The unit tests need to pin down four things: the stamp shows at once in listTechs, a burst costs at most two saves, a createTech flushes the pending stamps, and so does a.reset(). A service-level test should check that a graceful stop saves the last stamp.